The matte's final output pass makes poor decisions at full size. It sees only the input picture, the guided edge and the background. So at 1280 × 720, where four pixels share one analysis texel, thin limbs get lost, narrow gaps between people close up, and fine background texture such as brick joints is mistaken for edges. Shadows are also not handled consistently with the Shadows parameter. The output should decide each full-resolution pixel using the input's own pixels, following the same sensitivity, softness and shadow settings the analysis used for that frame.

Today `QelMatte::Render` computes `MatteSettingsFor(...)` inline and only when `analysed` is true, passing the result into `MatteFrame`. `OutputPass` then takes an unused `FrameValues` and binds `inputTexture`, `edgeTex` and `backgroundTex`. The only setting it uploads is `edgeGain`, which it recomputes from `MatteEdgeGain(params_[kSoftness].value)`. The output shader therefore has no threshold and no shadow controls, and it cannot see the new analysis stages. Once the model gains a stage target and a double-buffered grain target, the output needs them to judge each full-resolution pixel against the stage, not just upsample a low-resolution edge.

I'll hoist the settings computation above the `analysed` branch so a single `MatteSettings` feeds both the analysis and the output. That way `edgeGain`, `threshold`, `shadowStrength` and `shadowLow` come from the same place and cannot drift, and the output no longer recomputes anything from params. `OutputPass` drops the unused `FrameValues` argument and takes the settings instead; the header declaration changes to match. It also binds `stageTex` from `model_.stage.texture` and `grainTex` from `model_.grain.Current().texture`, with both falling back to 0 when not analysed, just like the existing textures. `haveMatte` still tells the shader whether those textures mean anything.

The shadow test has to agree between classification and output. Rather than duplicating it, I prepend the shared `embedded::matte_shadow` helper text to `matte_output_fs` through a free function, `MatteOutputText()`, declared in the header. The constructor uses it, and the shader validator test can compose exactly the same text. Classification gets the same helper through `WithDefines`. I'll define the function in the source after the destructor; since it's declared in the header, the constructor can call it.

There are a few edge cases. When targets don't exist yet, the settings are still computed (harmless), and every analysis texture is bound as 0. `dt` must already be valid at the point I hoist to, which it is, since the old code used it in the same place.

For tests, the reference validator should compile the output through `ComposeEffectFragment(MatteOutputText())`. A host test at 1280 × 720 should pin down the behaviour: two people 8 px apart, one with a 3 px arm, in front of bricks whose joints are finer than a texel. The gap should stay open, the arm should be found at its own thickness, and the joints should not be taken for edges.